The clock's small services handle paths as ANSI text. A program folder whose name falls outside the system's code page, or a path longer than the fixed buffer, breaks finding the program, its settings file and its startup entry. A settings file that an editor saved as UTF-8 reads back as garbage. Two running copies saving at once can mix their saves. A save only reports true or false, not why it failed. The program also keeps saving beside itself when the file there is read-only or locked. All paths should work, saves should not interfere, and failures should be reported and avoided.

Today every path here is a std::string in the ANSI code page. The module path comes from GetModuleFileNameA into a 1024-byte array, and anything that fills the array gives back "". FileNamePart and DirectoryPart walk the text byte by byte with IsDBCSLeadByte, because a GBK trail byte can be 0x5C. ReadIniText, WriteIniText, FileExists, FolderAcceptsNewFiles and UserApplicationDataDirectory all take or return ANSI paths. WriteIniFileWhole answers a plain bool. A character the code page cannot hold is lost before the system ever sees the path, and no change inside the ANSI calls can fix that.

So paths become std::wstring and go through the wide calls. ExecutablePath grows its buffer from MAX_PATH, doubling it while it holds no more than 32,768 characters, so the largest buffer it tries holds 16,640 characters. Splitting a path becomes a simple rfind of L'\\', since in UTF-16 a backslash cannot be part of another character. I do not want to move the INI contents to UTF-16 or UTF-8. The file's documented form is GBK, and existing files have to keep reading exactly as they do now. So section, key and values stay ANSI byte strings, are converted through the ANSI code page to reach the wide profile calls, and are converted back the same way on return. The buffer size stays at 10240, now counted in characters.

A settings file saved as UTF-8 needs explicit detection. A byte order mark settles it. Without one, I treat the file as UTF-8 only if its bytes are valid UTF-8 and it names, in UTF-8, one of the program's known sections. GBK text is rarely valid UTF-8 and never names those sections that way, so a real GBK file is not mistaken for UTF-8. The profile calls will not read such a file for me, so the reader converts it into a GBK copy in the temporary folder, reads from that copy, and removes it when it is done. The whole-file save also starts from source converted to GBK, so a save turns the file back into the documented form.

For concurrent saves, the temporary file gets a name unique to the process. A named mutex is held from reading source until the final replace. A kernel object name cannot carry an arbitrarily long path, and two spellings of the same path differ only in case. So the name comes from a 16-hex-digit hash of the full path with case folded. The result becomes a small struct carrying the system error code, and it still converts to bool for callers that only branch.

The choice of settings file needs more than "the folder accepts new files". A read-only or locked file beside the executable would lose every save. A new check asks both things: whether the folder accepts a new file, and whether an existing file can be opened for writing and deletion. UserApplicationDataDirectory is documented as the roaming folder and returns a wide path. The callers follow these signatures. The settings-path helpers, the startup registry code, and probably any message or log that prints a path all move to wide strings, and each caller still needs a look.

Tests should cover several cases: a program folder with characters outside the ANSI code page, and a path longer than MAX_PATH; the file key matching across case variants of one path and differing between two files; UTF-8 files with and without a byte order mark reading the same as their GBK equivalent, a plain GBK file left as it is, and the temporary copy gone afterwards; a read-only file making the settings choice fall back to the per-user file; and a failed save carrying a non-success error code.